The mission archive can only be an SQLite file today, both in the window (conf.ini's archive key) and in the command-line tool. A station that shares its archive should be able to name a PostgreSQL server instead, as a postgresql:// URL, and still get the same archiving, history browsing and error messages. This must not give up the plain file option.

Form1::OpenArchive resolves conf.ini's archive value to a path, with "YES" meaning the default file in the capture folder. It then opens an SqliteArchive in ReadWrite mode and keeps it as a unique_ptr<SqliteArchive>. Other places lean on archive_->path(). The history window opens a second, read-only SqliteArchive from that path. LoadTimeRange puts the export file name in the archive's folder. CommitArchive's error message names the path. None of that makes sense for a server URL.

I'll keep the resolved location in a new member, archiveLocation_. I'll open the archive through a factory, OpenArchiveStore, that picks the backend from the location and an ArchiveAccess (Read, Write, Migrate). archive_ becomes the abstract ArchiveStore. Messages use a new name() on the interface, which drops the password from a URL. I won't leak a path() accessor into the base class. The history reader reopens from archiveLocation_ with Read access. For a Postgres URL, exported file names fall back to the capture folder. The CLI gets --migrate for schema setup, since a Postgres schema isn't made on the fly the way an SQLite file is. Tests should pin down that "YES" still maps to the capture-folder file, and that name() never carries a password.